Today a data package can only be written as 4.X or 5.X. Newer 淘宝助理 5.X releases export and import their own Unicode form instead: UTF-16LE, tab-separated, with 63 columns. Users want to pick "5.X（Unicode）" in the options, have that choice saved and loaded with the settings, and get packages in that form. A run that is cut off and later resumed must go on writing the form it began with, even if the settings have changed since.

Right now the settings file treats [SAVE] type as a yes/no on "4": anything else loads as 5.X, and saving writes "4" or "5" from the one radio button. The package writer knows two column sets and joins header fields with commas into GBK text. A third form needs a third radio button and a text value, "5u", that round-trips through Load and Save. Any value that is not recognised should still fall back to 5.X, so old settings files keep working.

For the file itself, the 63 columns are the 49 of the 5.X rows with 14 empty ones placed at fixed spots. I'd rather build that table at compile time, leaving the row data as it is, than keep a second row type. Separator and column set become per-format lookups, and the whole file probably has to go through a step that turns it into UTF-16LE with a leading marker. The run journal already stores package_format, so it should read back all three layouts. A test there should cover each one.

The resume test is the one that matters most to me. Start a run in Unicode, cut it after two of four items, switch the settings to 4.X, and resume. The file must begin with the same bytes that PackageFileBytes gives for an empty Unicode package. Counting UTF-16LE CR LF pairs must give 7 line ends: three before the rows and one for each of the four rows. Four rows at the end proves the resumed part appended rows in Unicode and did not start over or switch forms.